KML analysis only accepts its document as text today. A caller holding a file's raw UTF-8 bytes has to decode them to a QString first, only for the reader to turn them back into bytes for its parser. I want the analysis to accept UTF-8 bytes, handed over in pieces that may split a multi-byte character anywhere. The result must match what the text route gives for the same document, including for malformed UTF-8, stray byte-order marks and lone surrogates. Bytes may reach the parser untouched only when Qt's own decoding would find nothing wrong with them.

At present `KmlScan::run` takes a `KmlTextSource`. It feeds expat through `runExpat`, collects the prolog as a `QStringList`, and falls back to `runQt` when the fast reader reports `NeedsFullReader`. Everything goes through QString, so a byte source would pay for a decode and a re-encode on every piece. I am adding a second `run`/`runExpat` pair that takes a `KmlUtf8Source` and gives expat the bytes directly. It keeps the prolog as a `QByteArray`, and on fallback it decodes with a `QStringDecoder` that converts an initial BOM, so a byte-order mark stays text, as it is with a text source.

The difficulty is bytes that are not valid UTF-8. On the text route, Qt has already replaced anything malformed, and a lone surrogate arrives as "?". Expat would handle raw malformed bytes its own way, so the two routes would drift apart. The bytes therefore need checking before they go through as they stand, and the check must draw its line exactly where Qt's decoder does. Agreeing roughly with a textbook UTF-8 validator is not enough, because any disagreement shows up as a different analysis. I am writing `wholeUtf8Prefix` for this. It returns the length of the leading bytes that form whole characters, the start of a character cut off by the end of the buffer (valid so far), or -1 when something is already wrong. How the byte runner acts on each result probably still needs a careful look in the piece loop.

The check works from the lead byte: C2–DF start two-byte characters, E0–EF three, F0–F4 four. The second byte's range excludes overlong forms (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED stops at 9F) and anything past U+10FFFF (F4 stops at 8F). All other continuation bytes must fall in 80–BF. C0, C1, F5 and up, and lone continuation bytes are errors. Noncharacters such as U+FFFE, U+FFFF and U+FDD0 count as valid, because Qt accepts them. ASCII is skipped eight bytes at a time using a memcpy into a quint64 masked with 0x80 in each byte, because ASCII is most of any KML document.

The test asserts the invariants against `QStringDecoder` itself. The decoder result has to be assigned to a QString, because decoding only happens when the result is converted. A negative result must mean Qt errors on the bytes followed by 'x'. The 'x' is needed because a cut-off tail is not an error until something follows it. Otherwise the prefix must be no longer than the input, the leftover must be under four bytes, and Qt must find no error in either the prefix or the whole input. A cut-off tail must also be completable to a valid character. The test fills it with 8F after F4, 9F after ED, and BF otherwise.

For inputs, I list every boundary: overlong and surrogate forms, out-of-range leads, FE and FF, truncations before a non-continuation byte, a BOM, and a NUL byte. Each form is checked on its own and again after sixteen ASCII bytes, so the eight-byte path runs first. On top of that come 20000 random buffers of 1 to 11 bytes from a fixed seed, weighted towards bytes that take part in multi-byte characters.

Beyond this unit test, the existing spelling test should also compare byte sources in pieces of 1, 2 and 7 bytes and in a single piece. The read-in-parts surrogate test should run byte pieces of 7 and 65537 across its thread counts. Both should expect exactly the text route's fingerprint or dump.